In the learning curve dialog, a number too large for the curve's 32-bit range can be typed into Start chg, End chg, Start rate or End rate. Create then adds records full of NaN to the project. The same happens when each value fits but the length between the chainages does not. Create should refuse instead. It should say which field is at fault, or say that the values together give an out-of-range chainage, length or rate, and it should leave the project untouched. Separately, the dialog should remember the chosen method and direction from one opening to the next.

Today `realChanged` parses the text of a real field and then does a cast to float, stores it, and recalculates. A value that parses as a double but goes beyond float range turns into infinity at that cast. Nothing checks for that, so `Recalculate` and later `BitBtn1Click` work with an infinite field. The chain that Create appends ends up with NaN chainages or durations. Infinity minus infinity, or a rate that is infinite, is where the NaNs come from. The second case is the same fault by another route: -3e38 and 3e38 are each finite floats, but the span between them is not.

When a keystroke overflows, I would rather not raise a message. Typing is done key by key, so each prefix fires `textChanged`. A dialog on the fortieth zero would be noise, and the test requires exactly one message, the one Create shows. So `realChanged` simply declines to store a non-finite result, and the field keeps the last good prefix. That makes the stored float stale, so Create cannot trust it. It must look at the edits again, name the offending one by its caption, and say "'…' is not a valid floating point value". That matches the wording the per-key check already uses. A separate combined check covers chainages, lengths or rates that overflow even though every input is finite. A helper that reads the caption from the label beside the edit in the grid layout means the message follows the form text and not a hard-coded list.

The constructor also changes. Method and direction now live in an options object owned by the caller, so they survive from one opening to the next. Every construction in the tests has to pass that object, which is why the fixture gains an `options` member and the existing tests use the four-argument form. The constructor checks the radio buttons from it, enables `EndChgEdit` only for the variable method, and shows the direction group only for the steady one.

One point needs a look. The new test types into `EndChgEdit` and asserts that the text arrived, and the field only accepts keys when it is enabled. So the options' default method probably has to be the variable one. If not, the test must set it before building the form.

The test I want goes through the dialog the way a user does. For each case it builds a fresh curve with `EndChainage` 100 and a new form. It selects the field's text and types the replacement with `QTest::keyClicks`, then checks the field holds exactly that text. Then it clicks `BitBtn1` with an Ok answer scripted. The cases are 1e39 in End chg, -1e39 in Start chg, 1e39 in each rate, and finally -3e38 and 3e38 in the two chainages. Each one checks that exactly one message appeared and that its text is the expected one.

To prove that nothing was created I save the store to a `QBuffer` with `files::writeProject` before the loop and after each Create, and compare the bytes. That catches stray records, pending flags or changed settings better than counting planned activities. The helper expects `writeProject` to return false, probably its no-error result. I also check that `changes().schedulePending` stays false, and clear the scripted messages between cases so each count starts at zero.